The AV1 packetizer's results don't fit the shared payload shape. Each RTP payload holds its own pointer to the output buffer, while the HEVC side now hands back a single list that owns the buffer once. Make packetize_av1 return that same list type. Callers can then treat both codecs alike, and copying the payloads stays cheap.

Today packetize_av1 writes every packet into one buffer it allocates with `new`. Each RtpPayload it pushes holds an aliasing shared_ptr into that buffer, plus a size and a marker. The HEVC packetizer already returns hevc_rtp::RtpPayloads instead. That type owns the block once and holds plain spans with markers, and tests index it and read `p.bytes` as a span. AV1 borrows RtpPayload from hevc_rtp, so its old shape no longer exists. I'll change the header declaration and the definition to `std::expected<RtpPayloads, Error>` and pull RtpPayloads in with a using.

In the body, the buffer comes from make_shared_for_overwrite, like HEVC. Each payload becomes a span from `begin` to `w`. The function returns RtpPayloads built from the buffer and the vector, which probably needs a constructor taking those two, and that still needs a look. When nothing is left to send it returns an empty RtpPayloads{}. The marker still goes on the last payload only. AV1 tests that read `.size` or call `bytes()` probably need updating. A test should check that a copy of the list still reads correct bytes after the input and the first list are gone.